A setting's start value is written in one place. How it is read from and written to the settings file is written in another. Its key name, its range and how a bad value is handled live in a separate hand-kept list in the settings file code. These can drift apart. A setting can then be reset to one value, read back clamped to different bounds, or left out of the file altogether. Each setting should be described once, so that "Apply Default", loading and saving always agree, and adding a setting means touching a single place.

Today ResetSettings assigns each start value by hand. It turns every DiceEnabled slot on, sets MultiplierRange to DefaultMultiplierRange, RefreshSeconds to 1 and AnchorPosition to 1, turns MultiplierPermanent, ResultPermanent and FreePosition off, and turns StayOnTop on. The settings file code keeps its own list of key names and its own small readers: a flag reader that accepts true/false or 1/0, and a number reader that clamps to bounds passed in at each call site. Nothing ties these together. The name, the bounds and the default of one setting are spread across two files and have to be kept consistent by hand.

I want one description per key in the Settings group, in this header next to the state and the Min/Max constants. Each entry gives the key name, what kind of value it is and which field of AppState it fills. Numbers and flags use a plain Integer member pointer, and the two per-slot settings use a SlotArray member pointer. It also gives the bounds a read value is clamped into and the start value. ResetSettings then becomes a loop over the entries, and the file code can read and write by walking the same entries instead of its separate name list. The keys that are not part of the set-up stay separate in the file code: Remember, Left and Top. I considered giving each key its own read and write lambdas. But that pushes the Qt text handling into this header and hides the shape of the data. A plain aggregate of member pointers and numbers stays declarative and can be checked at a glance.

There are four kinds. Number is clamped into lo..hi, and text that is not a number leaves the field as it was. Flag accepts true or false, or 1 or 0. Dice is the list of sides of the slots offered, and a list that names none of them leaves every slot as it was rather than turning all off. Multipliers is one number per slot, and its upper bound is not a constant. It is the MultiplierRange field, so the entry carries a hiFrom member pointer. Multipliers are also only kept while MultiplierPermanent is set, so the entry carries a when member pointer to that flag.

Those dependencies make order matter. MultiplierRange has to be read before Multipliers so the clamp uses the range from the file, and MultiplierPermanent has to be read before Multipliers too. So the table is ordered so that any key another key depends on comes first, and the comment has to say so. The multipliers also have no start value of their own; they start at 1 when the strip loads. So the start value is a std::optional, and ResetSettings skips entries without one. That keeps "Apply Default" from disturbing the multipliers, just as it does not touch them now. For a per-slot entry that does have a start value, like Dice, the loop fills every slot from FirstSlot to LastSlot.

Some other code has to follow. The settings file code should drop its own list of key names and its per-type readers and writers, and iterate the shared entries instead. I'll need to check that keys it does not know are still preserved in the group. The table needs <optional>. It is an inline const array so the header can be included from several translation units.

Tests should pin down that ResetSettings still produces exactly the values it produces today, and that it leaves DiceMultiplier alone. A multiplier in the file should be clamped to the MultiplierRange read from that same file, and ignored when MultiplierPermanent is false. A non-numeric number or an empty Dice list should leave the fields unchanged, and out-of-range numbers should clamp to the Min/Max constants. A save followed by a load should round-trip every entry.